Today the grid, the starting state and the stimulus setup of a run are passed to the recording code as separate pieces, and each caller (the command-line sequence runner, the Python bindings) assembles them on its own. That invites drift in how a run is started. I want a single description of a run that every path hands to the recorder, so that runs start identically everywhere. I also want the memory check for batches to count the starting states that are now held.

At present record_run takes a Simulator with stimuli already installed, a SampleGrid and a state0 vector (E values, then I values). It calls simulate_stream_from_state(0.0, grid.tf, state0, ...) directly, keeping every plan.every-th sample and throwing logic_error if the count disagrees with shape.kept. The command-line sequence code builds its own step from t_end and n_samples and installs instructions itself. I will have record_run take a RunPlan, the run plan from run/run_plan.hpp. It carries the grid and the starting state, and its run(simulator, callback) drives the stream. The sampling and counting logic stays as it is, so the sample-count checks still pin correctness. Callers need to build a plan instead of passing the grid and state. That covers the sequence runner and the bindings, and probably some tests.

The batch memory estimate needs updating. With plans, each lane's starting state of 2·n_nodes doubles is probably held twice, once by the caller and once by the batch. So check_batch_fits_in_memory adds 2·2·n_nodes·sizeof(double) per lane on top of shape.bytes(). The header comment must say so. record_batch_run also switches to the accessors lane_count() and network(). A test should show that a planned run keeps exactly shape.kept samples, and that the memory error message is unchanged.